The address-file step of the download loop reports its result as a bare int. The caller compares it against loose integer constants, so a typo or an unhandled value compiles without complaint. The result should be a named, typed outcome so the compiler catches misuse and the code reads clearly.

Right now SendAddressFile returns an int, and RunFileLoop tests it against kAddressFileStopped, kAddressFileOpenFailed and kAddressFilePassOver. Stopped sets PassEnd::Stopped, OpenFailed goes through PortLost, PassOver sets PassEnd::PassOver, and any other value falls through to the rest of the loop. Nothing ties those constants to the function, so an unrelated int would compare without a warning. I want a scoped enum, AddressFileOutcome, holding Stopped, OpenFailed, PassOver and probably a success value. A scoped enum blocks implicit int conversion. Plain constexprs or an unscoped enum would not.

The branches in this function keep the same behaviour. I only retype the local and swap the names it compares against. The declaration and definition of SendAddressFile have to change too, and every return inside it has to produce an enum value. I also need to check whether any other caller still compares its result against the old integer constants, and remove those constants once nothing uses them. A test should check that each outcome maps to the same PassEnd or PortLost path as before, and that success still carries on through the loop.